The window and the day files each turn a reading into text on their own. They can end up with different decimals or unit letters for the same reading. I want one shared way to produce the unit letter ("C" or "F") and the one-decimal reading text, such as "36.5C" or "97.7F". Then the display and the stored files always agree.

This header holds the conversion helpers: DecodeTenths, ToFahrenheit and ToCelsius. The header's comment promises that the same reading always gives the same texts in both units. Today it offers only the number conversions, so every caller still formats the result itself. Those callers are probably the window and the day-file writer, each choosing its own decimals and letter. I'll add two declarations here, UnitLetter(TempUnit) and TemperatureText(float, TempUnit). That means including thermometerkinds.h, probably where TempUnit is defined, and QString. Putting them beside the conversions keeps rounding and formatting in one place. Adding a formatter to each caller would let them drift apart again.

UnitLetter returns "C" for Celsius and "F" for anything else. TemperatureText prints exactly one decimal followed by that letter. I still need to write the definitions in the matching source file. I also need to move the window and the day-file code over to these helpers, and check that files already on disk use the same letters. Tests should pin "36.5C" and "97.7F". They should also check a negative value such as −3.6, and that rounding to one decimal matches the conversion comments.